The timer code is now always part of the image, but the spurious-interrupt poller still checks whether `mod_timer` and `init_timer_key` exist and reports them as missing. That leftover path is dead and misleading. Disabled lines should simply always be polled, with no fallback.

Right now `arm_poll_timer` first tests whether `mod_timer` and `init_timer_key` are present. If either is null it calls `call_missing` with a note about polling disabled lines and returns early. The comment above `poll_spurious_irq_timer` says the same: an image without the timer code leaves disabled lines unpolled. Elsewhere, the SRCU work path now calls `init_timer_key` without a guard, and the exit code calls `exit_signals` and `flush_sigqueue` directly. So the timers can be relied on, and this check is a branch that can no longer run.

I will drop the guard and cut the comment down to what still holds: the poll timer keeps running once the first line is disabled. The lazy setup stays as it is, keyed on `poll_spurious_irq_timer.function` being unset. I should check whether the two timer functions are still declared `__weak` anywhere in this file. If they are, the declarations should probably become plain ones. A test should disable a line and then confirm that the poll timer is set up once, is re-armed, and that `poll_spurious_irqs` runs.